Several places that walk a stored column over a row range each repeat the same binary search for the first stored row at or after the range's top. These include clearing a range, reading a block, checking whether an area is blocked, clearing the selection, and the row writer. The copies should become one shared, named operation so the walks stay consistent and easier to read.

In Sheet::clearRange I take each column's sorted rows vector, binary-search it with std::lower_bound for r0, and then walk iterators while the row is at most r1, collecting a Ref for each row into doomed. The same lower_bound-and-subtract expression appears in Sheet::read, areaBlocked, App::clearSelection and the row writer's cursor setup. I am putting that search on CellStore::Column as firstFrom(row), which returns an index, and the header gains the include for algorithm. Returning an index rather than an iterator fits the callers better, because most of them also index slots in parallel.

Here I switch the loop to an index i. It runs while i is below rows.size() and rows[i] is at most r1, and it pushes Ref{rows[i], c, false, false} as before. The behaviour has to stay identical. If r0 lies past every stored row, firstFrom returns rows.size() and nothing is doomed. Columns beyond columns.size() are still skipped. A test should clear ranges that start mid-column, above the first row, and below the last row, and check that exactly the cells in rows r0 through r1 are removed.